The screenshots the teacher-window test saves of the login dialog and the password-change dialog show empty password fields. That makes them poor pictures of the dialogs in use, for example for documentation. Each screenshot should show its dialog with a password already typed, masked as asterisks, so it looks like what a user actually sees.

In the test AWrongThenARightPasswordACancelledChangeAndTheEnd, `testing_support::shoot` runs as soon as each dialog is exposed. That is before any keys are sent. For frmLogin the test then moves focus with Alt+K and types "geheim" into txtPassword. For frmPasswort it types "eins" into txtPasswort1. Both captures therefore show blank fields. The fix is to take each shot after the typing. For the login dialog that is after keyClicks and before the `looksLike` check against "******". For the change dialog it is after typing into txtPasswort1 and before cmdCancel is clicked, because once cancelled the dialog is no longer visible and there is nothing to capture.

I keep the shots inside this existing test rather than writing separate screenshot tests. The state I want is already reached here. Moving the call changes no assertions, and the names "frmLogin" and "frmPasswort" stay the same, so whatever consumes the images probably needs no change. Only the moment of capture moves. On the login dialog, focus will now be in the password field when the shot is taken, which is acceptable and matches real use.